The C++ sources do not follow one consistent formatting style. Some constructor initializer lists put one member per line, calls are wrapped at different widths, short case labels sit on separate lines, and include order varies. The codebase should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In AppTheme, the constructor initializer list puts each member on its own line: m_appearance, m_dark, m_reduceMotion, m_colors, m_from and m_to. In AppTheme::instance(), the DesktopAppearance construction runs as one long line. Other files have the same drift. Case labels take two or three lines each, includes are out of order, and calls wrap inconsistently. The formatting does not match the output of one tool, and the wider line limit is not applied evenly.

I will run the formatter over the whole tree instead of editing files one by one. That way the initializer lists get packed to the column limit and the over-long call wraps after its first argument. The behaviour must not change. The order of the initializers stays the same, and that matters because m_colors depends on m_dark and m_from/m_to copy m_colors. No new test is needed. The existing suites, such as the AppTheme blend tests, should keep passing. A format check in CI would keep the style from drifting again.